The C++ sources and tests are formatted by hand, and it shows. Many lines run far past the width the rest of the code keeps to. Brace initializer lists are written sometimes with inner spaces and sometimes without. Trailing comments are padded into columns that break whenever a neighbouring line changes. This makes every review noisier than it needs to be. I want the whole tree, including the fault-entry test helpers, in one consistent, tool-enforced layout. Behaviour must not change at all: every generated test string, list and value has to stay exactly as it is.

The fault-entry helper builds deterministic test data. faultFiller draws characters from a fixed alphabet, and faultEntry picks a payment method from a QStringList of seven names and an account code from "100", "200" and "300". Several of its lines are written as one long run. The alphabet literal, the methods list and the account lookup each far exceed the line width used elsewhere. The list braces have no inner spaces, and the comment after `Money amount, gst` is padded to line up with the comment on the line above. The editor, the purselog dialog and the import tests have the same habits, so this file is not special. It is simply part of a project-wide pass.

I will let the formatter decide the layout rather than rewrap lines by hand, and apply it everywhere at once. Hand edits would drift again by the next change. A one-time mechanical pass keeps the result reproducible, and reviewers can confirm there is no semantic change because, apart from the alphabet literal being split in two, only whitespace and line breaks move. The rules that matter here are a column limit near 100, an eight-column continuation indent, spaces inside braced lists, and no alignment of trailing comments.

The one place that needs real care is the alphabet in faultFiller. To fit the width, the literal has to become two adjacent string literals inside QStringLiteral. Adjacent literals concatenate after escape processing, and the u prefix that QStringLiteral adds probably carries over to the unprefixed piece. So the \u00c4…\u03a9 characters should still come out as the same code units. I must keep the trailing space after "9" in the first piece, or every filler string shifts. Everything else is pure rewrapping: the lists keep their order and contents, and the `seq % 3` index is unchanged.

For verification, the existing tests should pass untouched, since no value they compare is edited. It is also worth asserting that the alphabet's length and contents equal the single-literal form, and that faultFiller and faultEntry give the same payee and description for a few fixed seeds as before.